The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites many test files. Every formatting pass therefore produces unrelated churn that hides real changes in review. The test code should be brought into the formatter's own layout, with no change in behaviour, so that a formatting run over the tests leaves them untouched.

In TestConsoleOps::keywords the loop over structured bindings opens its braced list on the same line as the colon. The std::tuple rows are then indented by hand, so they sit deeper than the for statement. The formatter places the range initializer on its own continuation line, starting with the opening brace, and indents the following rows one step further. It also packs entries up to the column limit. That is why the "memoryTest" row and the first "atualizarfirmware" row end up sharing a line. I won't fight that, because the comments after some of the other rows still hold those entries on separate lines. The loop body does not change. The rows keep the same values and order, so the test still covers the same cases.

The same layout problem shows up in the other test files and in the ops table: hand-wrapped loops, long lambdas and chained .arg() calls. The right fix is to accept the formatter's output everywhere rather than adjust its configuration to match the existing hand layout. Otherwise every future pass produces churn again. No test logic should change, so the check is that the suite builds and passes exactly as before. Running the formatter a second time should then produce nothing new.